The F1 family decoder writes device_type and serial_number onto readings as bare string keys. Nothing says what those fields are: no label, no kind, no unit. Downstream consumers that want to describe each family's fields up front cannot learn what the F1 packets carry. That includes the packets no F1 sub-decoder handles, which carry only the device information. The F1 device fields should be declared the same way the other decoder families now declare theirs, and each F1 packet family should report the fields it can produce.

Today decodeF1Family ends by writing device_type when the row's deviceType is not kUnknown, and serial_number when serialNumber is above zero. Both are plain strings handed to r->set. The other decoders, such as voltage/current, Legionella, thermocouple/thermistor and the F1 sub-decoders, are moving to FieldDecl tables from FamilyFields.h. Those tables carry a label, a FieldKind and, where apt, a device class and state class. They expose per-family spans like voltageCurrentFamilies and legionellaFamilies. Leaving F1 on bare strings would make it the gap in that catalogue.

I'll put both fields in one kDeviceFields table, each a Number with no unit and no device or state class, since neither is a measurement. I'll resolve them into constant references with declaredField, as the Legionella decoder does. Resolving them once at compile time means a misspelt name probably fails at build time rather than at each packet. The two conditions that guard the writes stay exactly as they are.

I'll expose the table as f1DeviceFields. The sub-decoder families (f1_adc, f1_pt100, f1_meter and others) also get the device fields appended after each packet, so whoever builds their descriptions will likely combine their own tables with these. The families no sub-decoder names are f1_id, f1_serial and plain f1. f1Families reports those with an empty first table and kDeviceFields as the second. The declarations of both new functions still need adding to the shared decoder header. A test should check that device_type and serial_number still appear under the same guards, and that the three bare families list exactly those two fields.